Windows and dialogs that derive from our base window sometimes end up where the window manager put them, not where Qt thinks they are. Today a window is sized and centred only in its show handler. By then the native window is already being mapped, and a window manager that reparents frames places it at the first position it sees. Qt is left with a wrong idea of the window's position, so popups open off the mark and drops miss. Every show should size and centre a non-maximised window before it goes on screen. Later shows should centre it again, and message dialogs should keep fitting their wrapped text.

Right now BaseWindow::showEvent applies the default size while the theme is still pending, calls BaseWidget::showEvent, and then moves the window to the centre of availableScreenGeometry() unless it is maximised. showEvent runs once mapping is already under way. A reparenting window manager frames the window at the first position it sees, and the later move can leave Qt holding a stale position that no later event corrects. The fix is to do the placement in an override of setVisible, before BaseWidget::setVisible(true) creates and maps the native window. Only a real transition of a top-level window from hidden to shown gets this treatment; hides and repeated shows go straight through.

Sizing needs the theme first, so BaseWidget gets applyPendingTheme, which showEvent now calls too. I also call ensurePolished, and I add a virtual prepareToShow so that content-sized windows can size themselves here. MessageDialog's fitToText moves out of showEvent into prepareToShow. Qt lays out children only when it shows them, so that hook has to show the children that were not hidden explicitly, activate the layouts, and then fit. For the first show I centre before mapping. A window shown before still has its native window (WA_WState_Created), and a move sent now would reach the window manager ahead of the map. In that case I set m_centreWhenExposed, install an event filter on windowHandle(), and centre on the first Expose. If the handle is already exposed, I centre at once.

Hiding clears the pending flag. Reinstalling the filter only after removing it avoids stacking duplicate filters. A window that becomes maximised before the expose is left alone. centreOnScreen skips the move when the window is already at the centred position. The test's first show can keep checking the size and position straight away. The re-show after a resize and move has to become a QTRY_COMPARE, because centring now waits for the expose. A maximised window must still never be moved.